Folder change reads over inotify disagree with Windows in ways callers notice. When an entry is created, deleted or renamed inside a subfolder of a subtree watch, Windows also reports that subfolder as modified, since its last-write time moved, but nothing comes today. A subfolder the user may not read makes the whole watch give up as if changes were lost. Any metadata change, even a change of owner alone, is reported to a watch asking only for attribute or last-write changes. Reads should report what Windows would report, no more and no less.

Right now every IN_ATTRIB is passed to OnModified with kAttribFilter, and IN_MODIFY with kModifyFilter. An IN_ATTRIB tells me only that something about the inode changed, so a chown or a chmod that leaves the write bits alone still matches a filter of FILE_NOTIFY_CHANGE_ATTRIBUTES or FILE_NOTIFY_CHANGE_LAST_WRITE, probably because kAttribFilter carries those bits. Creating, deleting or renaming an entry queues only the entry's own record. inotify never reports that the holding folder's mtime moved, so the record Windows gives for that folder is missing. And when WatchFolder fails in AddTree, any errno other than ENOENT, ENOTDIR or ELOOP calls OnOverflow, which includes EACCES and EPERM for a subfolder the user cannot open.

The permission case is the simplest. An unreadable subfolder still shows up in its parent's watch: its creation, removal, rename and its own IN_ATTRIB all arrive there. So I can skip it, not overflow, and only running out of watches or descriptors should count as lost changes.

For the folder records I need to know, from a watch descriptor, which folder holds that folder and under what name. folders_ currently maps a descriptor to a path only. I'll replace the value with a struct that holds the path, the parent's descriptor and the folder's name in it, and pass parent and name through WatchFolder and AddTree. A helper, Touched, queues FILE_ACTION_MODIFIED with FILE_NOTIFY_CHANGE_LAST_WRITE for the folder's path, and does nothing for the watched folder itself (empty path), because Windows does not report the root within its own tree. OnCreated, OnRemoved, the entries a rescan reports as added, and both sides of OnRenamed call it. A rename of a folder must also update the moved folder's parent and name, not just rewrite the paths under it.

For IN_ATTRIB I could stat the entry and report whatever differs from the last known state. That only works if I keep a state. So when the filter asks for attributes or last write (compares_), each folder keeps, per entry, the read-only bit (no write bit at all), the mtime and the ctime. These are filled by the scan and refreshed after creates, renames and writes. A refresh after IN_MODIFY matters so that a later chown is not counted as a write. Touched also refreshes the folder's own entry in its parent, so the mtime moved by a create does not later look like a write. On IN_ATTRIB I compare. A change of owner, permissions or access time always counts as SECURITY and LAST_ACCESS, and ATTRIBUTES or LAST_WRITE are added only when the read-only bit or mtime differ. Without compares_ the old behavior stays, because keeping a state costs stat calls for nothing.

The subtle case is a state that was already read after the change, by a refresh for an earlier event in the same batch. Then nothing differs, yet the change may still have been one the filter wants. If the ctime also matches and that state was not itself read for an IN_ATTRIB, I can't tell what changed and fall back to kAttribFilter. I mark states read by CompareState as judged, so a second IN_ATTRIB after one already compared gets only the other kinds. An entry that cannot be stat'ed, or has no state yet, also gets kAttribFilter. A removed entry's state is dropped.

Tests should pin down several cases. Creating a file in a subfolder gives a last-write record for that subfolder, and none for the root. A rename between two folders gives one for each. A chown alone does not answer an attributes-or-last-write filter, but clearing the write bits does. A write followed by a chown reports only one last-write change. An unreadable subfolder does not overflow the watch, and its changes still come through its parent.